When a reference list entry (contr-agent, section, group, manager, price or templet) has a name its settings file cannot store, for example text outside Windows-1251 such as "Café Noël", the add or replace is refused with an error. The entry still stays in the in-memory list, though. After that, every later change to that list fails on the same entry, and the closing save loses all of them. A refused entry should leave the list exactly as it was, so that later edits still save. The station's details should likewise stay as last saved.

Today `TBaseStore::AddEntry` and `ReplaceEntry` change the list in place through `spotrel::AddEntry`/`ReplaceEntry` and then call `saveList`. When the file write fails, `saveList` returns false but keeps the modified list. Its comment says the list in memory is what the user now sees, saved or not. So the caller gets an error, but the unstorable name is still in memory. Each later save of that list hits the same unencodable entry and fails. The user's following edits look accepted but never reach disk, and the closing save fails as well.

The fix I want is to put the list back when its file refuses it. The snapshot and the way to restore it differ per call site: a typed `QList<Rec>` for add and replace, the whole `TReferenceLists` for `DeleteEntries`, and a `QStringList` for preset times. So I'll give `saveList` an optional undo callback and call it only when saving fails, before `listChanged` is emitted. Each caller copies its state before mutating it and passes a lambda that assigns the copy back. One other option is to validate encodability before mutating. That would duplicate the codec check and still miss other write failures, such as a full disk. Rolling back on any failed save covers both cases. The fade types and `SetFirm` paths need the same treatment so the station's details stay as last saved. I still need to check that `SetFirm` restores `Firm` on failure.

Edge cases: when `spotrel::AddEntry` refuses silently (empty or duplicate name), nothing changed, so no undo is needed. `listChanged` is still emitted after a rollback, so views show the restored list. For the flat preset-time lists, the copy is cheap.

The test goes through every named list kind. It adds a storable entry, then tries to add and to replace with the unstorable name. Both must fail, the add with a non-empty error, and the in-memory list must still hold only the first entry. A further add must then succeed, and reloading the file must give both storable names in sorted order. Finally, setting the firm's Radio to the unstorable text must fail and leave the field unchanged in `Lists()`.